Several C++ sources are out of step with the project's clang-format settings, so running the formatter rewrites them. That leaves unrelated churn in later diffs and trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In `CQtCaptureBackend::start`, the `QMetaObject::invokeMethod` call keeps the lambda on the first line and aligns the connection type under it, and in `stop` the whole call sits on one line. The formatter wants something different: a break right after the opening parenthesis, then all the arguments on one indented line. Other files have the same kind of drift. In the hand-over receiver, the constructor initialisers are split across lines, `struct stat` is brace-initialised on one line, and `&&` sits at the start of continuation lines. I am not going to adjust the formatter configuration to bless the hand-written layout. I am applying its output as it is, even where the result looks odd, such as the split `struct stat named { }, held{};`. That way later runs stay stable.

This is purely a whitespace change. The lambdas, their captures of `worker` and `result`, and the choice of `Qt::BlockingQueuedConnection` or `Qt::QueuedConnection` stay identical. The comment in `stop()` stays untouched as well. No behavioural test applies. The thing to check is that a dry run of clang-format over the touched files reports nothing, and that the build still compiles.